Measurements are recorded without saying which device was measured, and the operator cannot see whether records reached their database or are still waiting. The main window should let the operator enter a device ID for the next measurements. It should also show, in both languages, how many records are still waiting to be stored.

The Form1 constructor places the title, the group frames, CloseExit and the HistoryButton. There is a free band between the title and the group frames. The record builder reads the device from DeviceId's trimmed text, so the form needs that box. The operator also needs an indicator fed by texts like "Records: stored" and "Records: %1 waiting". I put a DeviceIdLabel, a DeviceId text box and a RecordsStatus label in that band. The box uses the textBox helper tied to its label. The status label starts empty, so nothing claims "stored" before the writer reports.

The header has to declare the three members. DeviceIdLabel needs a caption row ("Device ID" / "器件编号", size 11) so that LanguageButton switches it. RecordsStatus gets its text from the records.* entries at run time, not from a caption row. The placement is a guess: the coordinates of the three controls still need a look against the title height and the frames. A test should check that switching language relabels DeviceIdLabel, and that a record built after typing in the box carries the trimmed ID.